Two kinds of control have no on-screen view: the KzTovel control hosted through tovelhost, and the print preview control. Today the view factory gives them no dedicated widget, so forms that contain them do not show them properly. Each should get its own view, the way check boxes, option buttons and grids already do, so these forms display and behave as they should.

CreateBuiltInView works through a chain of dynamic_casts against forms::Control. Richer controls such as CheckBox, OptionButton and grid::GridControl get a dedicated view that is handed the typed control. After those come the generic casts for CommandButton, Label and Frame, which are given only the base control. tovelhost::KzTovel and print::PrintPreviewControl have no branch, so they probably drop through to whatever the function does last. I am adding two branches beside the grid one, building TovelView and PreviewView from the typed control, and including gui/tovel_view.h and gui/preview_view.h. I could give them a generic view that takes the base control, but these views need each control's own API, so the typed constructor fits, as it does for GridView.

Order matters. The new branches sit ahead of the generic casts, so a type that also inherits from one of those bases still gets its own view. I should still check whether either class derives from one of the types tested earlier in the chain. If so, that earlier branch would win. Both view classes and their headers have to exist with constructors taking the control and a QWidget parent. A test should create each control on a form and check that the factory returns the matching view type and not a generic one.